The fake OCR plugin used in tests can only return a single text, read from the shared state at the moment GetText is called. It also blocks every Recognize call once its gate is closed. So a test cannot give each recognized result its own text, or let a set number of recognitions finish while a later one stays stuck. Tests that drive several recognitions and check per-result text, or that cancel a recognition while others are in flight, need both.

Right now each Text object copies g_state.text inside GetText. Every result therefore shows whatever the shared string holds at read time, and a test cannot tell results apart. I want the shared state to carry a list of texts, g_state.texts, and a running counter, g_state.results. Each Text binds its string when it is constructed, taking texts[results], clamped to the last entry, then bumps the counter. Binding at construction means a result keeps its text even if the test changes the state later. I hold it in an optional so that an empty list falls back to the old g_state.text read at GetText time. Existing tests keep working. textIsNull and the GetText outcome still apply as before.

For the gate, Recognize now sets waiting and spins while closed and not cancelled. I am adding a passes count. A call that finds passes above zero takes one, never marks itself waiting, and skips the wait loop. Later calls block as before. The cancelled check after the loop still runs, so a pass does not hide a cancellation. FakeState.h needs the new texts, results and passes fields, and it probably needs resetting between tests. Tests should check that the texts come back in order, that the last text repeats once the list runs out, and that exactly N calls get through a closed gate.